The accuracy measurement only reports totals per folder: mean and worst focal error, mean and worst rotation error over all pairs. When the worst rotation jumps, I cannot tell which view causes it or which image it disagrees with. I want an optional per-view breakdown, enabled with VANTORRA_ACCURACY_DETAIL. It should show each registered view's mean and worst error against the others, the partner for that worst error, and its signed focal error. I also want an optional dump of every pair's error to a file (VANTORRA_ACCURACY_PAIRS), and a way to set the engine's thread count (VANTORRA_THREADS). The table itself should not change.

Today `measure` runs the stitcher on a folder, then loops over every pair of registered views in `good`. For each pair it compares the estimated relative rotation with the expected one and adds the angle into `fig.meanRotation` and `fig.maxRotation`. In the outer loop it adds each view's absolute focal error into `fig.meanFocal` and `fig.maxFocal`. Everything per view or per pair is lost once it is summed. So when I change something like position refinement or how weak pairs are picked and the worst figure moves, the run shows no culprit.

I'll keep the existing pattern of `VANTORRA_*` environment overrides instead of adding command-line options or changing the table. The table stays comparable across runs, and the extra output only appears when asked for. Threads join the overrides next to the lens and SIFT ones, assigned to `stitcher.options.threads`, which I expect already exists on the options. Setting threads probably matters for repeatable timings and for checking that results don't depend on thread count.

The per-view figures fall out of the same double loop, so I'll accumulate there rather than take a second pass. I'll keep vectors sized to `good.size()` for the error sum, the worst error and the index of the worst partner. Each pair updates both of its ends, and the partner stored is the other end. I'll also store the signed focal error, because the aggregate uses the absolute value and the sign tells whether a view's focal is too long or too short. When the pair file is open, each pair's image numbers (`good[a]`, `good[b]`) and its error in degrees go out as one line. That lets me plot or sort it outside the tool.

There are some edge cases. With a single registered view there are no pairs, so the mean divides by `good.size() - 1` only when that is positive and prints zero otherwise. `worst` starts at zero and `worstWith` at zero. If a view never has a positive error, the named partner is just `good[0]`, which is harmless for a diagnostic. The detail lines go to stdout with `printf`, separate from the engine's log stream, which the existing code keeps out of the table. They are printed after the loop, so they don't interleave with the pair accumulation.

This is a measurement tool, not library code, so there is probably no unit test for it. I'll check it by running a folder with and without the variables. The table should be identical, the per-view means should average to the overall mean rotation, and the largest per-view worst should equal `fig.maxRotation`.